Two things are wrong with the game simulation. First, if a game stays tied through overtime, the engine keeps starting further overtimes with no limit, even though the game state only has room for a fixed number of periods. Such a game should end rather than run past that room or hang, and the fault should be counted so tests can tell it happened. Second, the window's speed slider mapping and its "stop after this game" rule are not in one place, so they cannot be tested without the window. They should be.

Today AdvancePeriod starts the first overtime at period 5 when the scores are level. For every later tied period it calls StartFurtherOvertime, and nothing compares the period against kMaxPeriods. A game whose plays somehow cannot score would keep asking for periods the state cannot hold. The engine already handles a similar runaway: when a period hits the play budget it counts the fault in play_cap_faults_ and closes the period. I'll follow that pattern. I'll add an overtime_cap_faults_ counter with a public getter. When the period is past kMaxPeriods and the scores are still level, AdvancePeriod bumps the counter, sets StepGameOver and returns before any further overtime starts. Ending the game this way is better than asserting, because the simulator keeps running and the test suite can still see the fault.

For the window, I'll put the slider rules on the engine as small static helpers. Each slider step from 0 to 10 is worth 500 ms, and position 0 gives 100 ms. The reverse mapping is interval / 500, so 100 ms maps back to 0 and every position survives the round trip. Exit or close is handled the same way. If GameFinished is already set, the request returns false and nothing needs to be said. Otherwise it sets StopRequested and returns true, and the screen shows the fixed message and caption. Keeping the text beside the rule keeps the screen thin.

While I'm in the header I'll drop the ThresholdFor declaration, which looks unused; I still need to check that no definition or caller remains. In the same pass I'll fix the stray formatting. Tests should pin down three things. A tied game at kMaxPeriods still plays with no fault. A tied game one period past it ends with StepGameOver and exactly one fault. A finished game reports GameFinished in the tick it ends.